Gender leaning in name search is skewed toward girls. A name's parts are judged by comparing their raw counts in girls' and boys' names. The name dictionary holds about four girls' names for every boy's, so parts common in both genders end up marked as girls'. Popular recent boys' names read はると, such as 晴登 and 陽登, lean to girls because 登 is frequent in older girls' names like 美登里. They then drop out of the all-kanji search when a boy is asked for. Leaning should account for how many names of each gender the dictionary holds, so that recent names appear for their own gender.

Today LeanOf takes just the girls' and boys' counts for a name's parts. It returns Girls when girls ≥ 2·(boys + 1), Boys the other way round, and Neither otherwise. Those counts come straight from the likeness table. The table is built from a dictionary with roughly four girls' names to one boy's, so every part gets a head start toward girls. That is the cause. In the all-kanji space SearchComposedNames filters by gender through LeanPasses, so names like 晴登 and 陽登 vanish from a boy's search even though they are common boys' names.

The fix I want is to compare shares rather than counts. A part leans to girls when its share of all girls' names is at least twice its share of all boys' names. I keep the existing +1 on the other side so tiny counts do not tip. Cross-multiplied, that is girls·B ≥ 2·(boys + 1)·G, where G and B are the table's totals, and symmetrically for boys. Cross-multiplying keeps it in integers, and the counts are small enough for uint64. I could hard-code a 4:1 ratio, but deriving the totals from the table stays correct if the data changes. I considered moving the threshold to 8× for girls, but that is just the same guess in a worse form.

The totals go into a small GenderBalance carried by NameLikeness. The constructor sums girls and boys over every part after sorting. It stores the sum only if both totals are positive. Otherwise it keeps the default {1, 1}, which makes the formula reduce exactly to the old rule. That covers an empty likeness table and a one-sided one, where a zero total would wrongly make every name lean one way or nowhere. LeanOf takes the balance explicitly, so passing {} in tests reproduces the old behaviour.

Every caller of LeanOf needs updating to pass data.Likeness().Balance(). That means the Names-space result in SearchNames, LeanOfName, ComposedYomi::Lean inside SearchComposedNames (fetch the balance once near the top), and the test helpers ShownReadings and ListedGender. There may be other callers elsewhere that need a look too.

For tests, the existing lean cases keep their expectations with a {} balance. A new case uses a 4000:1000 balance to show the shift. Under the old rule 10 to 4 leaned to girls; with the balance it is neither. 40 to 4 is girls, 6 to 4 becomes boys, and 0 to 1 becomes boys. An end-to-end test then searches the All space with surname 佐藤, an exact yomi, the name's character count and a large limit. It checks that recent names appear for their own gender: 陽翔, 晴登, 陽登, 悠斗, 颯真 and 陽太 for boys, and 陽葵, 結衣, 心愛 and 莉子 for girls. The girls' cases guard against overcorrecting.